Every window describes its units in a row type of its own, which a conversion function then turns into the kit's unit templates. That row type has to repeat every field and default of the kit's template and stay in step with it by hand, and any new unit setting must be added in both places. I want the windows to describe their units directly in the kit's own unit template, keeping the same compact one-row-per-unit style, with the duplicate row type and its conversion gone.

Today each window template sets `.units = Units({...})`. `Units` takes an initializer list of `UnitRow` and returns a `std::vector<UnitTemplate>` in drawing order. `UnitRow` mirrors the kit's template member by member: name, kind, `at`, `size`, caption, looks, parent, visible, disabled, checked, maximum/position, picture, animate and the two handlers. Each member has an initialiser so a row names only what differs, and the strings are `std::string_view`. The mirror adds nothing except that implicit conversion, and it is a second copy of the unit layout that can drift from the kit's.

I plan to write the rows straight into `.units` as `UnitTemplate` values and delete `UnitRow`, `Units` and its definition. The header's opening comment then describes only the shared named values, and its `<initializer_list>`, `<string_view>` and `<vector>` includes can go. This only works if `UnitTemplate` in kit/template.h uses the same member names, declares them in the order the rows already use (designated initializers must follow declaration order), and gives every member a default. I still need to confirm that, including that `at` and `size` take the same `{x, y}` and `{width, height}` braces. The battle, hall, start and create-role windows need only the braces changed.

The figure window is the edge case. Its radio-button captions come from `kFigureNames` rather than literals. The kit's caption is probably a `std::string`, and if the names are string views they won't convert implicitly, so I construct each one with `std::string(...)`. Literal captions need nothing. A test should pin down that each window's units keep their order, names, kinds, positions and sizes. It should also check that the figure window's three radio captions equal the corresponding `kFigureNames` entries.